The editor cannot yet create a brand-new course from the course tree. Choosing "new" while a course is selected should write a new course file into the lessons folder, with a default name and description. It should add the course to the tree and select it, so the author can start adding lessons to it right away.

Today FileNew1Execute on a course node probably does nothing useful, or it only handles adding lessons. The test shows the wanted behaviour. Calling it with true while a course is selected adds one top-level item to CourseTree and makes CurrentContents a new object distinct from alpha. It sets CurrentLevel to LevelCourse. The new contents has Name "New course" and Description "Enter here the course description". Its PureFileName starts with "zcrs" (case-insensitive), and that file exists under lessons/. I need a file name that does not collide with existing course files, so generating a unique name with that prefix seems sensible. The file has to be saved immediately rather than only kept in memory.

The test also pins down a follow-up. Calling FileNew1Execute(false) right after should add exactly one chapter to the new course, which means the new course must be the active one. The comment says that first lesson carries the reader's practice time, so the lesson-creation path probably needs a look to make sure it reads that setting. I leave that value itself unasserted.